The jacket's spine title does not come out the same everywhere. The spine drawn on the page, the spine pictures made for printing and the rotated spine font each read the colour settings on their own. They treat a blank font name, a hand-edited size outside the size list, and the bold and italic flags differently, so one jacket can show its spine in two different fonts. I want one reading of the spine's face, size, weight, slant and colour that every spine drawing uses, so that what is previewed is what prints.

Today `LirePoliceStyle` builds a `PoliceStyle` itself from the "Color" section. It reads italic and bold through `lireVerite`, the colour through `lireCouleur` with 0 as the fallback, and a size index that falls back to 3 when it lies outside 0 to 8. A face that trims to empty becomes "verdana". `FrmJaquette::TitreTrancheEnImage` repeats most of this by hand from the Titre keys, but it only checks `face.isEmpty()` without trimming, skips the 0 to 8 check and clamps size+6 to 1..400 instead. It also takes bold and italic from `CreerPoliceVerticale`, which tests the raw numbers for -1. `CreerPoliceVerticale` has its own `nombre` helper too. So there are three parsers for one style, and they disagree on the edge cases.

I'll keep the parsing in one place that both the style code and the rotated-font code can reach: the style readers in the model layer, `LireStyleTexte` and `LireStyleTranche`. `LirePoliceStyle` becomes a thin forwarder, and I add `LirePoliceTranche` for the spine. I could point the spine at `LirePoliceStyle(StyleTexte::Titre)` instead. That would still leave `CreerPoliceVerticale` reading its own keys, and it would tie the spine to the title style when it may need to differ. I also add an `AppliquerPolice` overload that takes a ready `PoliceStyle`, so callers such as `TexteTrancheEnImage` can apply the spine style without a `StyleTexte` value. The old overload now forwards to it. I still need to check that what `LireStyleTexte` returns fits `PoliceStyle`, and that its fallbacks match the old ones (face "verdana", size index 3, colour 0).

The callers in the jacket form and the rotated-text code switch to the shared reader and drop their settings includes. A test should set odd values and check that `LirePoliceTranche`, the spine picture's font and `CreerPoliceVerticale` agree on weight, slant and point size. The odd values to cover are a blank or whitespace face, a size of 12 or -1, and bold stored as -1 versus other truthy forms. The test should also check that `AppliquerPolice` with a style yields exactly that style's `font()` and `color()`.